Fighters show no engine or wingtip trails. `Fighter::CreateStrip` is an empty stub, so although the material, bone, lifetime and size are passed in, nothing ever appears behind a moving fighter. We want each call to produce a visible trail that follows the given bone, uses the given material, lasts for the given lifetime and has the given width. It should be white and fade out over its later part. This matters because trails are the main visual cue for where fighters are heading in the demo scenes, which are now getting ship assets and cockpit textures.

Right now `Fighter::CreateStrip(Material*, Bone*, float, float)` ignores all of its arguments and has an empty body, so a caller asking for a trail gets nothing. The data for a trail is already handed over: a material, an attachment bone, a lifetime and a size. What is missing is anything that turns that data into something the render scene draws. The render scene can create emitters, and a particle emitter supports a ribbon trail shape. That fits a strip left behind a moving bone better than discrete billboards would.

My plan is to get the `RenderScene` from `game`, create an `Emitter` at `SL_STAGE` and attach it to the bone, so it inherits the fighter's motion. Then I add one `ParticleEmitter` with `PS_RIBBON_TRAIL` and the passed material. I set the lifetime through a constant lerper and the size through a two-key lerper that holds the given size at both ends. The colour is white until halfway and then fades to fully transparent black at the end. Velocity, spin and scattering stay at zero, so the ribbon is laid down purely by the bone's movement. The emission rate is a steady 16, with a zero start delay, duration and repeat delay. Finally I call `Play(1)`. I could build a custom strip mesh instead, but reusing the existing particle path keeps LOD, materials and render-stage handling consistent with other effects.

For edge cases, a missing scene or a null bone returns early instead of creating an orphan emitter. A null material is passed through unchanged, so I still need to check whether `SetMaterial` accepts null. I still need to look at whether a zero duration means continuous emission in this particle system, and whether the emitter needs cleanup when the fighter is destroyed. A test should pin down that calling with a null bone creates no emitter. It should also check that a valid call leaves one emitter attached to the bone, with a ribbon-trail particle emitter whose lifetime and size match the arguments.